The GUI tool can open a settings file and apply it to the camera. It cannot show where the camera's current values differ from a file. The command-line tool already has a verify command that prints the differences. GUI users should get the same from the settings-file menu: pick a file, have the camera read, and see a list of the rows where the file and the camera disagree. They should then be able to apply only the rows they choose, and afterwards see what the camera actually holds. A file that cannot be opened should not cost a full read of the camera.

Today OpenSettingsFile hands SettingsFileFlow a lambda that does all the work inline. It builds a FileContext, collects LineNotes into a SettingsFileReport, calls ReadSettingsFile on the path with a SettingsApplySummary, and shows the report text in a Stop message box if there is any. For the comparison feature I need that exact apply-and-report behaviour twice. The first use is the real Open. The second is applying the rows a user picks, and those rows come from memory, not from a file on disk. So I'm moving the body into a member, ApplySettings. It takes a TextSource, so it can be fed TextSource::File(path) or TextSource::Memory(text, path), and it calls ReadSettings rather than ReadSettingsFile. The path is still passed in so the report names the file the user chose.

The entry point, CompareWithFile, reuses SettingsFileFlow in open mode. That way it starts in the last settings folder and remembers the chosen folder, just as Open does. Compare then reads the file text first with ReadInput. If that fails it shows ShowCannotOpen and returns CannotOpen before touching the camera. Reading the camera is slow and puts up a progress message ("Now, reading camera settings."), and wasting that on an unreadable file would be annoying.

The camera read goes through ReadCameraValues, the same way the command-line List does. Factory mode follows context.controlMode == 1, and the timeout is Command::kDefaultTimeoutMs. When the reading is incomplete, I tell the user only for a timeout that was not a user stop. The message names the port, the query that went unanswered, and that the camera was not compared with the file. A Cancel or a vanished device says nothing more. A refusal has presumably already shown the camera's reply, so it also stays quiet. The result is Stopped or NoAnswer accordingly.

With a complete reading, CompareSettings(text, reading.values, context) produces the SettingsComparison that the CLI verify already uses. I hand it to a new CSettingsCompareDialog together with a callback for applying the chosen rows. To apply, I build settings-file text from each difference's FileLine() and run it through ApplySettings with a memory source. Any refused or skipped lines are then reported just as a real Open would report them. After that I read each applied row back with QueryValue under ParamOperations::kReadBackTimeoutMs, the way page changes do. I store the values in params, commit, and refresh with ShowDatabaseValues. I return the values and the model name so the dialog can redraw its rows.

A few edge cases matter here. A difference with a negative ctrlId has no control to update, so I skip its read-back. A row whose query fails stays out of after.values, which lets the dialog tell that it was not confirmed. The callback captures path by reference, which is fine because the dialog is modal within Compare. The header needs new declarations for the member functions and a forward declaration of TextSource. It also needs CSettingsCompareDialog.h, since AfterApply appears in a signature. The menu wiring in the host still needs a look.

Tests should pin down several things. Open still reports exactly what it did before. An unreadable file gives CannotOpen with no camera traffic. A stopped read returns Stopped silently, and a timeout shows the message and returns NoAnswer. Applying the chosen rows sends only their lines and updates params from the read-back values.